The app links the SIP core, along with its SIP and TLS libraries, at start, even though no SIP client is needed until the phone registers. That slows the first frame. The core should load only when the first client is made. If it fails to load, the phone should see an ordinary core error, and shutdown should still work.

Today AppStartup hands Phone core::createSipClient directly, FinishSip calls core::finishStoppedClients, and startCoreLogging pushes the filter into the core at once. All of that ties the app to the core at link time. I'm moving these calls behind a sipModule layer over libkq_sip.so, which loads on the first createClient. The logging filter is kept and handed over as the module loads, so I split out coreLogFilter() to compute it without touching the core. Its test now checks the returned string instead of core::loggingFilter(). I could have added a separate "SIP unavailable" state to Phone, but a load failure should look like any account the core refuses, so createClient throws a CoreError of kind Message carrying the loader's reason. finishStoppedClients has to do nothing when the module never loaded.

The test goes in the file that already checks libraries stay unmapped. There the module does not load, so making a client should log the "SIP module did not load" warning and throw a Message error mentioning "SIP module". finishStoppedClients should then return quietly without touching the core.